The real-data test that compares computed Standard and Final values against the stored records for all 305,507 words is heavier than it needs to be. I want a plain check that every word matches, without per-word assertions or verse-position bookkeeping.

Right now the loop in computedStandardAndFinal_equalTheRecordsForEveryWordAndVerse keeps a verse index v in step with firstWords() on every word. That work only exists so each of the two ASSERT_EQ calls can name the verse and word offset on failure. So every one of the 305,507 words pays for a fatal assertion pair plus the index walk. The tests around it are being cut down to their plain checks, and this one should match.

I'll count the words where either standard differs from primary or final differs from alternate, then expect that count to be zero. The per-verse totals stay as they are. A word that fails both comparisons still counts once, which is fine for a zero check. The cost is that a failure no longer names the verse. If one appears, I can bring the location back temporarily. The verse and word count assertions before the loop still guard the indexing.